When an amount calculation overflows the range of the amounts, or a rate or UTM value is not a finite number, the whole calculation fails. Only the boxes that depend on that result should stay empty, and the rest of the row should still be calculated.

Right now the helper FueraDeRango in the arithmetic code throws a plain ErrorAlcabala with "El resultado del cálculo excede el rango de los montos." Descomponer does the same with "La tasa o el valor de la UTM no es un número válido." when a value is not finite. Because these are the same type as every other application error, the calculation engine cannot tell "this figure cannot be computed" apart from a real failure. So it probably gives up on the whole row.

I am adding a subclass of ErrorAlcabala in this header, ErrorCalculo, which inherits the constructors. I am also declaring a single [[noreturn]] LanzarFueraDeRango, so the overflow message is raised from one place. The anonymous-namespace FueraDeRango and a new Moneda::FueraDeRango can then delegate to it. Handlers that catch ErrorAlcabala still catch both. I still need to check that the engine catches ErrorCalculo and blanks the dependent boxes. Tests should check that an overflow or a NaN rate leaves those boxes empty while the other boxes are still computed.